The test suite has several fixtures for driving the programmer against the simulated chip. There is one for whole-chip worker tests, one for link-level tests, and the plain device fixture. Each one sets up the timer, the port and the images in its own way, and each checks for timing violations in its own way. The program and verify worker tests should share one fixture with the other suites, so that setup and violation checking are the same everywhere.

Right now the program and verify worker tests derive from SimChipFixture, which gives them `chip` and a `LoadChip` helper. The read worker and device actions tests also derive from SimChipFixture, and the lock mode tests derive from SimLinkFixture. DeviceFixture already owns the counter, the one-shot timer, the cycle timer and the image allocation. It can now also open a simulated port on `chip`, using a SetPortOpener lambda that reads `counter.Peek()`, and calibrate when it is built with its simulated-chip flag. Its TearDown also reports each of the chip's timing violations through ADD_FAILURE. So ProgramWorkerTest can derive from DeviceFixture and pass 10'000 ticks per read with the simulated chip turned on, the same as the other worker suites.

With that in place, the test code no longer needs `LoadChip`. Calls like `chip->LoadFlash(chipBytes)` and `chip->LoadFlash(image)` put the image in directly, so the verify test's read-back check and the parameterised changed-write test keep their inputs. The includes change from the old fixture header to device_fixture.h, plus port_access.h and sim/simulated_cable.h, probably for the port opener and the simulated types. The assertions must still hold as they are. Verify must obey exactly 1 + 200 commands and nothing written, and ProgramChangedTest still sets the counter step and link timing after the flash load. It is worth checking that the extra Calibrate in SetUp does not change the counter assumptions these tests make. It is also worth checking that violations now fail these suites through TearDown, where before they were checked explicitly.